In the pedigree preview designer, some actions that only look at things still make it ask "save changes?" when the designer closes or the herd ends. One case is clicking the generations or page-orientation option that is already selected. Another is opening the animal's pictures from the designer and closing them without changes. Neither changes the layout, so neither should count as a change. Only real edits should lead to the single save prompt. The test for "asks only after a real change" should cover these cases too.

The data-driven test designerAsksOnlyAfterARealChange opens View > Pedigree Preview for Bella with "4g pedigree (portrait)". It drives one toolbar button per row, and the change flag says whether something is really edited. For the no-change path it covers panels and the layout list, a cancelled name, HTML, print to PDF, zoom and the position page. It does not cover re-clicking an already chosen option, and it does not cover the pictures window. Those are the paths I believe mark the layout dirty. A toggled or clicked signal probably fires even when the chosen value does not move, and opening the pictures is probably treated like an edit.

I add two no-change branches to the test, using the existing ClickBox helper. For "generations" and "page" the test clicks optGenerations[Generations::Four] or optportrait[0]. These match the chosen layout, so the value stays the same. For "picture" the test clicks cmdAddPhoto and checks that frmPictures is loaded and visible. It then closes it and flushes DeferredDelete, so that frmPictures::isLoaded() is false before the close prompt is checked. Comparing the new value with the current one is better than blocking signals, because a real change through the same controls must still be asked about once. The data rows for these uses still need a look, and so does the designer code that sets the dirty flag. That code probably ignores clicks that do not change the value, and a pictures round-trip, because the layout does not store pictures.

The test must pin down three things. No prompt appears on close or at herd end for these no-change uses. The pictures window is really gone first. Changed rows still ask exactly once, and Cancel, Yes and No behave as before. I also update the header comment of the test to list the new no-change actions.